Client arbitration in the scanner module has three faults. When a client dies in the middle of its own button-polling disable, the sweep run by that disable removes it, but the disable is still recorded against an object that is no longer listed, so the buttons stay disabled for good. A sweep that cannot open a client's process because the descriptor limit is reached treats the client as dead and takes a live object mid-job. And a client recording its process and session (control code 35) races with sweeps reading them on another thread. All three should be fixed and covered by tests.

The sweep decides whether each client's process still exists and drops the ones that are gone, along with whatever button-polling disables they hold. As far as I can tell, a disable request runs a sweep and then records the disable against the scanner object it was given. If that object's own process is dead, the sweep removes it, and the disable that follows still lands. Nothing later can release a disable whose owner is gone, so UpdateButtonPolling keeps the buttons off. The fix I intend is to record a disable only for an object that is still listed once the sweep has run, and to drop it otherwise. That is simpler than trying to undo the disable afterwards. The test gives a client a DeadPid, calls DisableButtonPolling with it, expects ClientCount to reach zero with buttonsEnabled still true, and checks that buttonsEnabled remains true after UpdateButtonPolling.

The descriptor problem comes from treating any failure to open a process as proof that it is gone. Opening a process probably needs a descriptor. Under EMFILE that open fails even though the process is alive, and I suspect the sweep currently reads every failure as death. The easy route is to keep the failure test and only add a retry, but that still drops the client if the limit holds. I would rather classify the error: only an answer that actually means "no such process" removes the client, and anything else leaves it listed until a later sweep can decide. The open and error paths need a look to confirm the error is passed up intact rather than folded into one generic failure.

To test that, the client takes the current process id and one normal sweep shows it is kept. Then I find the lowest free descriptor with dup(0) and close it again. Setting RLIMIT_NOFILE's soft limit to that value means no new descriptor can be made. I run the sweep under that limit and restore the saved limit before the final expectation, so a failure cannot leave the test binary starved. If stdin is closed, dup(0) fails, so I assert on it. The test needs unistd.h and sys/resource.h.

The third fault is a data race. Control code 35 stores the process id and session on the client's calling thread, while SweepDeadClients reads them on whatever thread runs the sweep. Those fields probably need to be read and written under the same lock the sweep already holds over the client list, or be made atomic. Locking seems cleaner, because pid and session are read together and should stay consistent with each other.

For this one the test starts a thread that sweeps in a loop. The main thread issues Control(35) two hundred times with a VT_UI4 variant holding the current pid and expects S_OK each time, freeing the output BSTR and clearing the output variant. At the end exactly one client should remain, since the recorded pid is alive. The test needs the bstr and variant headers. It is mostly useful under a thread sanitizer, but it also confirms that a live pid is never swept mid-update.